The saver host works out where the target window lies on the root by calling raw Xlib itself, and it does so without trapping errors. If a foreign window vanishes mid-query, the call can fail uncaught. The host should instead get a window's on-root position, its bounds in its parent, and the default root from the X11 window layer, tolerating windows that are gone, so the host stops touching Xlib directly.

Today ApplyHackRules in the saver form calls XTranslateCoordinates on window.Id() against DefaultRootWindow, then pairs the result with BoundsRect's size. No TX11ErrorTrap guards that call. A foreign daemon window can be destroyed at any moment, so the call can fail with nothing to catch it. The form also uses DefaultRootWindow directly for the monitor covers, and it has its own DesktopWindow helper. Those direct uses are what tie it to the Xlib headers. I'm putting the translation on TX11Window as RootBounds. It skips the query when destroyed_ is set, wraps it in a trap, and falls back to the origin on failure. The size stays bounds_. I'm also adding DefaultRoot and WindowBounds, which returns nullopt when XGetWindowAttributes fails or the trap fires. DesktopWindow moves into the properties code as VirtualRoot. The form, probably also dropping its FLTK display sharing, then uses only these helpers.

A test should nest a window in a frame and check that RootBounds sums both offsets. It should check that moving the frame updates the result, and that a gone window gives an origin rectangle. It should also check WindowBounds for a live window, a destroyed one, and a bogus id.